Simulated-writer tests in the main window suite fail or behave oddly because the options they pass to the DLL do not identify their own size. Every caller should declare the struct size so the DLL accepts the options and later fields can be added without breaking callers.

The DLL's option structs, ZephlinSimulatorOptions and ZephlinHostServices, probably now carry a structSize field that the library checks before trusting the rest of the struct. Both MainWindowTest cases, simulatedWriterIsNamedInTheCaption and autoRunsAsTheCommandLineToolRunsIt, value-initialise the options, so structSize stays zero. The DLL then probably rejects the call, and the QCOMPARE expecting ZephlinUseSimulatedWriter to return 1 fails. I set options.structSize = sizeof options right after initialisation. I keep an explicit assignment rather than relying on a default member initialiser, because the C-style header may be consumed from C and the other callers need the same assignment.

The same fix has to reach every caller: the simulator scope helper, the device-button and auto-process dialog tests, WindowHostServices, the save-dialog host, and the writer-choice code. The existing tests pin the behaviour down, since each expects a return of 1. A separate DLL-side test that a zero size is refused still needs a look.